The CD database lookup window reaches into the open list's items grid and lists tree directly, both to recognise the disc it looks up for and to write track names, artists, album and the disc name. That ties it to the grid's column layout. It also cannot be tested without a real grid and tree. The lookup should only see the open disc listing: what identifies it, and where names go.

Today FreeDBWindow takes a CurrentList and builds its own Listing (key, drive, rows, first file, "Created") from the selected node and the grid. It also writes cells and renames the node itself. I'm giving the services a narrow DiscListing interface with an Identity, OpenDisc, NameTrack and NameDisc, which MainWindowServices inherits. This header, next to AudioCDTracks, gets a DiscNames namespace that implements those three over any CurrentList. The real MainWindow and the test window with live lists can both delegate to it instead of each copying the grid code. Identify returns an empty Identity when no node is selected or no grid exists. It reads the file and Created cells only when there are rows, each in its own platform::Steps step.

NameTrack does nothing on an empty grid. It refreshes the item info only when the named row is the selected one. NameDisc sets the node caption and then the list title from the node's text. The recording test window should record NameTrack and NameDisc and return a settable disc Identity. Tests should pin down that the lookup writes only through these calls, and that it stops writing once the Identity changes.